The RLOS/THDN parameter dialog, like the ANGL and ILOS dialogs, repeats the same glue to reach its step: a class check, a cast to the step object, copying the level, frequency and speed in and out, and reading and writing the limit block. The THDN trial line is also hand-built, although it is only keyword, level, frequency, speed letter and pins. Control IDs such as 1213, 1214 and 1439–1442 appear as bare numbers in several dialogs. I want this shared once, so each dialog keeps only what makes it different. Behaviour and the trial lines sent to the instrument must not change.

Today CDecibelLimitDialog derives from CSignalLimitDialog and supplies five overrides and a step() helper that carry no RLOS- or THDN-specific logic beyond the class check. isStepClass uses a dynamic_cast to CTHDNTestObject or CRLOSTestObject, depending on m_kind.inputOutput. step() static_casts test() to CDecibelLimitTestObject. stepSignal returns the level and frequency, the integration char as speed and a fixed 'V' drive, and setStepSignal writes them back. stepLimits and setStepLimits treat the step as a CLimitBlock. CANGLDialog has almost the same set, differing only in the drive field and in converting m_Limits with ToBlock/FromBlock. The duplication comes from the step type being known only to each derived dialog.

I plan to put that knowledge in a class template, CSignalStepDialog<Step>, which sits between CSignalLimitDialog and the concrete dialogs. It performs the cast and forwards to overloaded helpers on the base: SignalOf and SetSignal now have overloads for CANGLTestObject and CDecibelLimitTestObject next to the CSignalTestObject one. I prefer overloads to a traits struct or further virtuals because the base already uses this pattern for CSignalTestObject and overload resolution on the template parameter picks the right one. For that reason Signal has to become public, and the decibel header has to include DecibelLimitTestObject.h rather than forward-declare it, since the template needs the complete type. The 'V' drive for decibel steps has to move into the new SetSignal/SignalOf overload so nothing is lost.

The trial line signature also needs cleaning up. Five positional parameters, some of them ignored, become one TrialTexts struct. trialLine stops being pure virtual and gets a default that builds keyword, level, frequency, speed letter and the pins, which is exactly what THDN writes today. THDN can therefore delegate to the base, and RLOS keeps its own format, which places the two extra values before the speed letter and uses only two pins. ANGL also keeps its own, because it carries the kind letter.

The magic IDs turn into named constants on CSignalLimitDialog: kValueEdit1 and kValueEdit2 for 1213 and 1214, and kTerminalA through kTerminalE for 1439–1443. Through inheritance the decibel dialog can refer to them as CDecibelLimitDialog::kTerminalA and so on. kRLOSCombos and kRLOSPairIds keep 1023/1024 as they are. ILOS uses 1213/1214 as resistance edits and gets its own names, so its file changes in the same pass, as does ANGL.

One edge needs checking. The old isStepClass separated RLOS from THDN through m_kind. If the template's default check only casts to CDecibelLimitTestObject, an RLOS dialog would accept a THDN step, and the reverse. I need to confirm that acceptsStep, or the template's check, still separates the two, and if not, keep an override that looks at m_kind. I also need to confirm that CDecibelLimitTestObject still converts to CLimitBlock in the way the old stepLimits relied on.

Tests should fix the exact trial lines for RLOS, THDN and ANGL: "THDN,level,frequency,speed,p1,p2,p3,p4" from the default path, and the RLOS line with its two extras and two pins. Load/store round trips should check that level, frequency and speed survive and that decibel steps report a 'V' drive. Each dialog should accept its own step class and reject the other ones.